A spectral density that is zero throughout reports a nonzero RMS. One case is a tip response across the plane of the force, which should read "rms 0 m". The RMS over an interval where both ends are zero should add no power. Separately, the comment on plot writing should say what happens to a pipe sitting at a plot's final name.

In Curve::rms, each interval rounds its two magnitudes to single precision, as the library takes them. It then raises any value not above kFloor up to kFloor before forming rho = a2 / a1 and integrating. Raising the ends to a floor is what lets the ratio and its logarithm-style integration stay finite. The cost is that an interval whose two ends are exactly zero integrates as if it carried floor-level power, so a curve that is zero everywhere ends with a small nonzero RMS. I want to skip such an interval before the floor is applied: it holds no power. An interval with only one zero end still gets floored, as it does today. Making kFloor smaller would only shrink the error, not remove it. A test should run a random event with the force along component 2 and request components 2 and 3 at grid 21. It should expect "rms 0 m" for T3 and not for T2.

The comment on write_new_file says anything other than a regular file is written through, never removed. That holds for the path it is given. It does not say what happens at a plot's name: a run writes plots under temporary names and renames each over whatever is at the final name, so a pipe there ends up replaced by the plot. I'm widening the comment to say this, and the test should check it. It mkfifos tip_1.svg, runs under a 60-second timeout because a write into a pipe with no reader would block, and expects a regular file containing </svg>.